Several parts of the Gomoku protocol handling are wrong or missing. A TURN before any START is refused with "ERROR opponents's move": the opponent's stone is never placed, and the default board only appears later inside the think. BOARD adds its stones to the current position, so a manager cannot resend the whole board before each move. YXSTOP and FORBID are not supported. END lets a running think finish and send its move. INFO ignores max_node, max_depth and analysis, and it only splits values on plain spaces. Managers depend on all of these behaving properly.

Right now the default 20 x 20 board is set up lazily inside `thinkOnce` on the think thread. TURN calls `opponentMove` before any think runs. With no board there, the opponent's stone is rejected with the move error and then dropped, and the engine goes on thinking on a board that lacks it. START and RECTSTART go through `startBoard`, which asks `boardSizeAccepted` and then calls `setBoardReady`, so the readiness state is split between the command layer and the game layer. I want the board to exist before any request places stones. So TURN, BEGIN and BOARD each call a new `ensureBoard` after `waitForIdle`. That function sets up the default board silently, with no "OK". START and RECTSTART just call `setupBoard`, which answers "OK" or the size error itself and changes nothing on refusal. That makes `startBoard`, `isBoardReady`, `setBoardReady` and `boardSizeAccepted` unnecessary.

BOARD currently layers its stones on the existing position. Managers that send the full position before every move end up with duplicates or errors. The block now starts with `clearPosition`, which empties the stones and keeps the size. It has to come after `ensureBoard`, because there has to be a board to clear. I could have reused `restartGame`, but according to its header that also starts a new game for the match clock, which is wrong for a mid-game resend.

For stopping, `handleStop` must not wait for idle, since its whole purpose is to reach a think that is still running. It asks `thinkRunning`, which any thread may query, and only then requests `StopRequest::Answer`, so the think sends the best move it has. With no think running, it does nothing and answers nothing. The change to `finishSession` matters just as much. END, or the input running out, should cut a think short without sending a move. So it requests `StopRequest::Quit` before `waitForIdle` and `releaseMemory`. A BOARD block that hits the end of input goes through the same path. FORBID is different: it waits for idle and then sends the forbidden points, because reading the board during a think would race with it.

The settings now live in the search layer, so the INFO handler switches to `search::settings` and `search::FolderCapacity`. The numeric table grows to nine keys: max_node, max_depth and analysis are stored like the others. timeout_match and time_left also tell the match clock that a value was actually sent, through a per-key callback pointer. A separate branch would work too, but the callback keeps everything in one table. The callback runs before `recomputeBudget` so the new budget already reflects it. `pieceAfter` splits on any whitespace using `isSpace`, not just the space character, so tab-separated INFO lines parse correctly.

The edge cases I care about are these. A refused START followed by TURN should still get the default board. BOARD before any START should work. YXSTOP while idle must stay silent. END during a think must produce no further output. PLAY and TAKEBACK before any board should still give their existing errors, since neither calls `ensureBoard`. The command table size changes from 11 to 13. YXSTOP must match before anything that could share a prefix with it, and I still need to confirm that `matchKeyword` compares whole words.

The tests should cover several things. For each of TURN, BEGIN, a BOARD block, and the refused-START sequence, the engine should quietly set up the 20 x 20 board, place the request's stones, and answer exactly one legal move. A later PLAY on the opponent's cell should be refused, which shows the stone stands. After END the process should exit with 0 and print nothing more, with no stray "OK".